The status notifier item renders its logo into an image at construction, and again whenever content is set with an empty label. That happens even when no host ever asks for the picture. The logo should be drawn only when a host actually requests the picture, and the item should still fall back to the logo while there is no label.

Right now the constructor fills m_picture with m_logo.pixmap at logoSide × logoSide converted to an image. setContent does the same every time it gets a null label. So the icon is rasterised up front and on each label clear, whether or not any host reads picture(). The cost is wasted work at startup and on every update with a null label, and the header's const-reference accessor forces a stored image to exist.

I want to store only the label, as m_label, and have picture() return it by value, drawing the logo on demand when the label is null. The other option is to cache the rendered logo lazily, but that needs mutable state and brings back stored pixels for little gain. Because picture() now returns a value, callers that held onto a reference probably need a look. setContent keeps its announce behaviour unchanged. A test should check that picture() equals the label when one is set, is the logo-sized image when the label is null, and goes back to the logo after the label is cleared.